OPC UA connections and points accept whatever is typed in. A wrong endpoint such as http://plc:4840 or plc:4840, an unknown security choice, a user name with no password, a poll time of a few milliseconds, or a node id like ns=2;x=1 is only caught when the session fails at run time, with an error that says little about the field at fault. Each bad entry should be turned away as it is saved, with a short plain message naming what to fix, as the other connection types probably already do.

Today the OPC UA row, kOpcuaRow, sets the point heading "Node id", the hint "ns=2;s=…", the named flag, its fields and its help text. It has no connection check and no point check. The row structure has checkConnection and checkPoint slots, and other rows probably fill them. For OPC UA nothing looks at the endpoint, security, user, password or poll time, or at a point's node id, until the session tries to connect or read. The errors from that layer arrive late and describe the protocol, not the field.

I will put the two checks in a small unit of their own, devices/opcua_checks.h, with validateOPCUA for a Connection and validateNode for a Point, and hook them into the row's checkConnection and checkPoint. I considered leaning on the existing session and error code instead, by trying a connect on save. That needs a reachable server and a network round trip before the user learns they left out the scheme. It also cannot speak to a missing password or an out-of-range poll time in the user's terms. Plain syntax and range checks give an answer at once and keep the runtime errors for what only a live server can report.

For the endpoint I accept opc.tcp in any letter case, IPv6 in brackets with a path after the port, and spaces around the whole value, which I trim. I reject an empty host, another scheme, no scheme, a port that is not all digits, a control character, and anything over 300 bytes. All of these share one message that shows the expected shape with an example. Security must be one of the known modes, otherwise the message asks the user to pick one. The user name can be at most 100 characters, and a user name with no password asks for the password. The poll time must fall between 100 ms and 60 s inclusive, so 99 and 60001 both fail.

For node ids I take the four identifier kinds, i=, s=, g= and b=, each with an optional ns= prefix. I refuse an unknown kind, an empty value, a namespace index too large to be real, and a numeric id that is not a number, and the message quotes the input with two good examples. A blank or all-space node id asks for the node id first, before any format check. I cap the length at 400 characters. A point that carries an Offset or a Type was shaped for an address-based device, so I reject it with "OPC UA values are found by node id, not address" rather than quietly ignoring those fields.

The tests are table-driven and compare the exact message text, an empty string meaning the value passes. That pins both the accept and reject sides and the wording users will see. The length cases sit on either side of the 300-byte endpoint limit, with a just-too-long node id checking the 400-character cap. The named cases also cover upper-case scheme, IPv6, surrounding spaces and each Point misuse, so a later loosening or tightening of the rules shows up at once.

One more small edit goes in the round test. There the browser thread runs EXPECT_EQ inside an unbraced if. Expanded gtest macros in that form can draw a dangling-else warning, so I wrap the body in braces. Its behaviour stays the same.